The file lists do not use their indexes the way they were built to. When the page query filters out deleted rows, or the list is ordered by a unique column, the database sorts every matching row before it cuts the page, when it could read the page straight from the index. Nobody can check this today without copying the SQL by hand. I want lists to stream from their indexes, and a way for operators and tests to see, step by step, how the database answers a list request. A missing scope path should also mean "the whole store", not match nothing, and the file count should refuse a bad order exactly as the list does.

Today `files` does everything in one function. It checks the page bounds, builds the `Where` from `listWhere`, builds the order from `orderPlan`, and runs a query that picks the page's `ordnum` values in a subquery with LIMIT and OFFSET, then reads those rows whole. When deleted rows are hidden, the where clause carries `f.del = 0`. The order tail is always `del`, then `treepath` for the store scope "a", then `ordnum`, minus any column the user has already named. The index hint names `files_<scope>_<firstColumn>`.

Two things stop that query from streaming. The first is the equality on `del`. With `del = 0` fixed, the planner drops `del` from the ORDER BY as constant. It then no longer sees that the index order (column, del, key) is the order asked for, so it sorts. `del` only ever holds 0 or 1, so `f.del < 1` selects the same rows. As a range it keeps `del` in the order, and the index order still matches. I'll leave a comment there, because the form looks odd and someone would otherwise "fix" it back. The second is the tail after a unique key. If the first key is `fileid`, nothing follows it, so appending `del` and `ordnum` only produces an order the `fileid` index does not have. If it is `ordnum`, there is no reason to add `del` or `treepath` either. So the tail depends on `keys.first()`. I assume the keys are never empty, and I need to confirm that `parseOrder` supplies a default. The `descending` direction of the tail stays as it is.

To make this checkable, I'll split the query building out of `files` into a private `pageQuery`. It returns the SQL, the params, the columns and the `nothing` flag. `files` then just runs the query or returns the empty row set. A public `listPlan` runs the same SQL behind a dialect `explainPrefix`, which is "EXPLAIN QUERY PLAN " for SQLite. Sharing one builder matters. A separate explain path could drift from the query that really runs. Every dialect must now implement the prefix, so any dialect besides SQLite needs a look. SQLite gives its plan as rows with an id, a parent and a detail in the last column. Where there are at least three columns, I indent each step by its parent's depth. Otherwise I print the last column flat, so a dialect with a different shape still yields readable lines.

The null scope is a separate trap. A null QString bound as a parameter probably reaches the database as NULL. Then a range comparison against it matches nothing and the list comes back silently empty. I'll normalise null to "" in the `addRanges` lambda. The same guard goes into `TQiraRights::readableRanges` and `grantsAround`, so the three places that build scope ranges agree.

`countFiles` builds the same where but never parses the order. A bad order therefore fails the list yet gives a count, which is inconsistent. Calling `TQiraFilterGrammar::parseOrder` there, and discarding the result, makes it refuse the order the same way.

Tests should run `listPlan` for each scope and first column, with and without deleted rows shown. They should assert that the named index is used and that no step sorts for the ORDER BY. In SQLite that is probably a temporary b-tree step. They should check that `fileid` and `ordnum` orders stream too, that hidden-deleted lists return the same rows as before, and that `listPlan` returns an empty list when `nothing` is set. They should also check that a null scope path behaves like the whole store, and that `countFiles` rejects an order `files` rejects.